In batch mode every block is composed and encoded in parallel, but the actual writing of each output file happens one by one on the committing thread, so disk writes become a serial bottleneck. Blocks should also reach the disk on the worker threads, while the final numbered files still appear strictly in order. A failing block should still leave exactly the files before it, the same as a single-threaded run would.

Today RunBatch's make lambda composes the bitmap, encodes it with EncodeFor and returns the BlockBytes. The commit lambda then calls ReplaceFile with those bytes for each block, in order, on the single committing thread. So all file I/O, including flushing, is serialized, and up to kAheadPerThread times threads encoded blocks sit in memory waiting. I want the expensive part of writing, the bytes into a temporary sibling file, done on the workers. I'll use PrepareFile, which gives back a TPendingFile. commit then only calls file.Commit() to put it in place under the numbered name. I could have kept ReplaceFile in commit and just run more threads, but that leaves writes serial. Renaming the final files out of order would break the guarantee that a failure leaves exactly the earlier files.

The queue in RunInOrder has to carry TPendingFile instead of bytes. CommitBlock takes it by reference, and the single-thread path makes a file and commits it. Uncommitted pending files must be dropped when the queue is destroyed after a failure, probably with their temporaries removed; that needs a look in TPendingFile. Errors from either step keep their BlockContext prefix. Tests should check that a failure at block k leaves files 1..k-1 and no stray temporaries, and that output matches a one-thread run.